In the main window, Save and Save As both ask for a project file name. Each of them builds the same save-file request in its own copy: same filter, the first filter chosen, an "out" default suffix and the projects folder as the starting folder. Only the dialog title differs. Because of this, the two dialogs can drift apart when one of them is edited. I want the two prompts to share one definition so they stay identical apart from their titles. Nothing the user sees should change.

At present Save1Click, when m_projectName is empty, and SaveAs1Click each fill their own FileDialogRequest and pass it to prompts().saveFile. The two requests match field for field: mainSaveFilter(), filterIndex 1, defaultSuffix "out" and folder projectsFolder(). The title is the only difference. ProjectTexts::saveProjectTitle goes with Save and ProjectTexts::saveProjectAsTitle goes with Save As. I'll move this into a private TForm1 helper that takes the title and returns the chosen path. It has to be declared in the header next to readProjectFiles and writeProjectFiles. Each caller keeps its own handling of the result: it returns on an empty string, then sets m_projectName through ProjectFiles::projectNameForSave. The welcome.out and help checks stay in the callers too.

I've decided the helper should return the path and not also set the project name. Save runs the dialog only when there is no name yet, and what happens after it is up to each caller, so tying that into the helper would blur it. A test should check that each command produces a request with the right title, the same filter, index, suffix and folder, and that cancelling leaves m_projectName unchanged.